When marked mails sit on an account that moves spam to Junk, the delete question still ends with "Delete them, Simulate the deletion (nothing is deleted), or Cancel?". Nothing is deleted there, only moved, so the closing question misleads the user about what the answer will do. The final question should say "move" when every marked mail would be moved, "delete" when none would, and both when the question covers both. The dry-run cost line should also read sensibly.

Today DeleteQuestionText always appends the same delete-only closing line, even when the first part of the question already says the mails go to Junk. q.movedToJunk holds the accounts that move spam, as FindJunkMoves fills it. If it is empty, I keep the delete wording unchanged. If it is not empty, I need to know whether every marked mail belongs to a moving account. So I add a helper, MovesEveryMarked, next to FindJunkMoves. It checks each marked share that has at least one mail against the set of moving accounts. With it there are three closing lines: move only, delete only, and "Move or delete them, Simulate (nothing is moved or deleted)". A mailbox share with zero marked mails must not count as a deletion.

In RetrievalCostText I change the dry-run opening from "Deleting would first retrieve" to "The deletion would first retrieve", so the sentence reads better where it is appended. The IMAP question test needs a tail per case. It should pin all three endings: an account that only moves, a mix of moves and deletions, and no account that moves.